Evaluating an expression or a model costs memory in proportion to how many variables the environment has ever held, not how many the expression uses. A dense sample, the column table for per-sample evaluation, and the per-thread pointer table in model evaluation are all sized by the environment's next index. A small objective in a large environment therefore allocates large, mostly empty buffers, again and again. Model evaluation also takes a full block of scratch even when a thread's range holds one sample. Make these costs follow the variables in use, with results unchanged bit for bit.

Today `DenseSample::prepare` fills `values` with `env.next_idx()` zeros and writes each variable's value at its raw index through `slot`. `evaluate_on_samples` builds its `ColumnTable` from `dense.values.size()`, which is the same environment-wide count. `Model::evaluate_into` records `num_indices = env.next_idx()`, and every thread range allocates a pointer vector of that length. Each range also allocates `sources.size() * kSampleBlock` doubles of scratch, however few samples it covers. The evaluators index these arrays directly by variable index, and that is the root cause: the arrays must reach the largest index that could appear.

I want a compact numbering of only the variables in use, which I'll call positions, and the evaluators should look values up by position. Positions follow indices in increasing order, and the sums code in the transform relies on that as well. I could renumber the expression into a fresh copy with indices 0..k, but that copies every term for each evaluation and fights the shared environment. Keeping the raw-index evaluators and only shrinking the environment is not an option either. So `Expression` gets `evaluate` and `evaluate_columns` overloads that take the position map. They share the summation order with the existing ones through a templated term walker, which keeps the results bit for bit the same. The raw-index overloads stay for their other callers.

In `prepare` I build the positions from the expression's indices. Sizing `values` and `variables` by them and building `variables` while iterating `positions.indices()` makes `variables[p]` describe position p. The fill functions and `evaluate_on_samples` then loop over p and write slot p, not `var.index`, and `ColumnTable` takes a position count. The inversion check still runs over `indices` first, so its failure still comes before the others. If `indices` was not already in increasing order, the order in which a missing-variable error is found could shift. That probably doesn't matter, but I should check it. An inverted binary still reads its counterpart's column but lands at its own position, as before.

In `evaluate_into` I insert every source's index into one positions map outside the threads. Each range then gets `positions.size()` pointers, and each source writes at `positions.find(source.index) * block`. This drops the old `index < num_indices` guard along with `num_indices` itself. The block length becomes `min(kSampleBlock, end - begin)`, so a one-sample range takes one slot per position. The loop steps by `block`, so the per-sample results do not depend on where blocks split. An empty range never enters the loop. I should check whether two sources can share an index. If they can, they would share a column, and the later copy would win.

A variable with a non-zero term but no position has to stay an internal fault, as the raw overloads treat an out-of-range index. In the position overload of `evaluate`, `missing_value(i)` fires when the found position is at or past `values.size()`, and it still reports the variable index, not the position. I need to check that `find` returns something out of range for an absent index, and that the column overload faults the same way on a missing or null pointer.

Tests should evaluate a small expression in an environment with many unused or high-index variables and compare it against a dict evaluation. They should cover inverted binaries through both the dict path and the solution path, and check that `evaluate_on_samples` matches per-sample evaluation exactly. For `evaluate_into`, they should run one thread and several threads, including a range of one sample, and compare objective values and constraint flags bit for bit. Missing-name and past-end errors should keep their kinds.